The View menu's Data and Water Line items, the Zoom factors (x .5, x .75, x1, x2, x4) and the Draw Mode choices (Wireframe, Solid) are all toggles or picks from a set. In the menu bar they look like plain commands, with no check mark to show which are on. They should be checkable and show their state. All other items should stay plain commands.

Each entry in kMenuTree records its parent name, its own name, a caption and whether it opens a submenu. Nothing in an entry says whether the item can be checked. So whatever builds the menu bar from the table probably makes every action non-checkable. The form code already treats some items as checked, for example menu("x1").Checked() at startup. The bar just has no way to show it.

I'll add a second boolean, marked, to MenuEntry, defaulting to false. Then I only set it on the nine entries that need it, and every other entry in the aggregate initialisers stays as written. A side table of names would drift from the tree, so I prefer the flag. The entries that open submenus (Zoom, DrawMode) stay unmarked. Only their leaf items get the mark. The code that turns the table into QActions still needs a look, so that it calls setCheckable from the flag. Exclusivity within Zoom and DrawMode probably stays with the form's own click handlers, which set and clear the marks.

The menu-tree test should check every item. isCheckable() must be true for exactly ViewData, ViewWaterLine, x5, x75, x1, x2, x4, Wireframe and Solid, and false for all others. Each failure should report the object name. The check that no item has a shortcut should stay as it is.